The archive-merge helper merge_archived_row is declared in the header beside add_result, so it reads as public API. Nothing outside insert_win_archive needs it, and a caller could apply it by hand and bypass the insert path. It should be private to the implementation, with the header still saying exactly how a duplicate archive row is folded in.

Today the header declares merge_archived_row with its own comment. It folds a new result into the row already archived for the same room, round, player, kind and time. That works as add_result, except that for kind "resettle" the stake, rake and won are replaced, and the draw code and result word are taken from the new entry. insert_win_archive's comment only points at it by name. The only caller I know of is insert_win_archive in the implementation file. The settlement code's write_players goes through insert_win_archive or append_win_archive, never the merge directly. Exporting it only widens the interface.

I'll move the definition into an anonymous namespace in the implementation file, with a short comment pointing back to insert_win_archive. I'll drop the header declaration and fold its semantics into insert_win_archive's comment, since that is now the only public contract for them. Keeping the function public and just saying "internal" in its comment would leave it callable. Before this I still need to grep for other callers and for tests that use the function directly. Behaviour doesn't change, so the existing insert tests, both resettle and non-resettle merges, should still pass as they are.